The shared library code now lives under a core/ folder, so the grid CLI command's includes of device/iPod.h and the grid headers no longer resolve. The command needs to build against the new layout. Its formatting also needs to follow the project's current style.

The grid command includes "device/iPod.h" and "grid/GridFill.h", "grid/GridModel.h" and "grid/GridSort.h" as top-level paths. The iPod and grid code has moved under core/, and the benchmark, the copy command and the new tests already include "core/device/iPod.h" and "core/grid/...". So this file has to be brought onto the same prefix, or it stops compiling. The cli/ headers keep their paths because they did not move. I am choosing to prefix the include paths rather than add core/ back as an include root, because that keeps one way of naming each header across the tree.

While I am in the file I am also rewrapping the CliOptions::parse call in runGrid so it fits the wider line limit the formatter uses elsewhere. It still takes --player and --sort as valued options and --descending as a flag. Behaviour does not change, so the real check is that the file builds. The new sort tests, on the core/ paths, cover the sorting this command calls.